The map file's section table and symbol table each format the address and location columns with their own copy of the same code. The two tables have to keep lining up, and a width or separator tweak made in one place can easily miss the other. I want that shared column pair defined in one place, with the output unchanged.

Today sectionTable and symbolTable both write the address as hex with width 3, then a single space, then locationText of the location right-aligned in 10 columns, and they do it inline on RowText. The two sequences are identical. Only the surrounding columns differ: type and size in one table, name, storage class and so on in the other. I'll pull that trio into a small file-local helper next to storageText. It takes the RowText by reference plus the address and location, so each caller replaces its three calls with one and keeps its own separators around it. I'm not folding in the surrounding "   " or ' ' separators, because those differ between the tables (three spaces before the address in both, but after the location it's three spaces in sections and one in symbols).

The output must stay byte-for-byte identical. A test should compare a generated map against the current expected text. It should include a section row and a symbol row, with addresses wider than three hex digits and each location kind, so that padding and the single space stay pinned down.